When I drag a floating tool window by its caption and let go away from every dock site, it floats exactly where the mouse took it, even when that is partly or entirely off the screens. Dropping with the mouse at the right edge of the monitor leaves most of the window past the edge, and the drag preview shows the same off-screen rectangle. A dropped window should always land fully on a monitor, flush against the edge the mouse went past, and the preview should show where it will actually land.

Today TDockableForm::DockDragMove computes the float rectangle, FFloatRect on the drag object, as the starting frame translated by the mouse's travel from the press point, and nothing else. The preview and, judging by the existing test that compares the preview with the final frameGeometry, the drop itself both use that rectangle. So the window goes wherever the offset puts it. If the mouse is pressed 40 pixels into the caption and dragged to the last pixel column of the screen, almost the whole window ends up to the right of the monitor, where the user can only reach it with a keyboard shortcut or a layout reset.

The fix belongs where the rectangle is first computed, not at drop time. If I clamped only on release, the preview would show one place and the window would jump to another, and the existing test already demands that they agree. The code already has helpers for keeping windows visible: FitIntoVirtualDesktop pulls a rectangle inside the union of the screens, and PlaceOnAMonitor settles it onto a single monitor. I'll run the translated frame through both, in that order. Fitting to the virtual desktop alone is not enough on a multi-monitor layout with gaps or unequal heights, where a rectangle can sit inside the bounding box and still be on no monitor. The second argument to PlaceOnAMonitor is true here, and I need to check what that flag selects so that the form is moved the least distance rather than re-centred. The test expects the right edge to be flush with the screen's right edge, which only holds if the placement pushes the rectangle back just far enough.

There are edge cases to think through. A form wider than the monitor cannot fit at all, and I need to see what the helpers do then; the test forms are small, so this probably does not arise in the suite. Because the rectangle is recomputed on every move, the window sticks to the edge while the mouse keeps going past it and follows again when the mouse comes back, which is the behaviour I want. Docking targets are still found from the raw ScreenPos through FindDockTarget, so clamping the float rectangle does not change which host the mouse is over.

The test in DockDrag.DroppedAwayFromEveryToolWindowTheFormFloatsThereAndHostsTrackFo... gets a second drop. It drags the caption to the point at screen.right() and the vertical centre of the primary screen. Then it asserts that the form is still floating, that the screen contains its frameGeometry, that the frame's right edge equals screen.right(), and that the preview matches the final frame. The first drag in that test currently goes 140 pixels right and 90 down. I'll flip it to 140 pixels left, probably so that the unclamped move stays well inside the screen wherever the fixture places the form, and the test still shows a plain move with the mouse. The preview variable then has to be non-const so it can be reused.

While I'm in the file, several tests put an EXPECT_EQ or ASSERT_TRUE with a streamed message straight under a bare if or else. Those macros expand to if/else constructs of their own, which probably draws dangling-else warnings and reads ambiguously. I'll add braces in DesktopLoad.HostsNamingEachOtherAreSkippedAndReported, DesktopLoad.EveryWindowALoadLocksIsReleasedWhateverRunsTheLoad and DockableForm.AWindowFloatingOutOfAHostFloatsOnTheMonitor. This does not change what those tests check.

Other callers that rely on FFloatRect being the raw translated frame, if any exist, still need a look. So do the load and float-out paths, which probably already use the same helpers and which CheckOnScreen covers.